The command-line render tool has several rough edges. When a script fails partway through a frame range, the failure should be reported as "frame N: RENDER failed with …" with the engine's message, and the run should stop there, leaving no file for that frame or any later one. A truncated input image should produce one error line from the tool that names the file, with no libpng chatter. Unknown options, "--" and a value given to --smart should be refused wherever they appear. Out-of-range times, frames, frame rates, angles and points should be refused with the valid range stated. An unknown layer name should be reported before a missing layer file.

The plug-in's Render is about to change so that, once the engine has rendered, it first asks ReportEngineErrors whether the engine had anything to say. If it did, the command returns PF_Err_INTERNAL_STRUCT_DAMAGED with the engine's text in return_msg and the display-error flag set. It no longer copies whatever pixels the engine left, and it no longer falls back to the untouched input. GlobalSetup likewise starts reporting why the engine could not be set up. The render tool sits on top of this and needs tests proving that it honours such a failure across a range, not just for a single frame.

For the range test I use a small plug-in with a pass shader. Its draw() throws once QV_getTime() passes 0.075. At --fps 20 over frames 1..4, frame 1 should render and frame 2 should be the first to fail, assuming time is the frame number divided by the rate. I pin four things. The exit code is 1. The message reads exactly "frame 2: RENDER failed with PF_Err_INTERNAL_STRUCT_DAMAGED: Script error in draw(): … (fx.js line 3)". f1.png exists. f2, f3 and f4 do not. The last check matters because a loop that only records the error and carries on, or that opens the output before rendering, would leave files behind.

For the decoder I write a 64×64 PNG and cut it in half. I check that the output starts with "velmora render: error: ", that it names the input path, and that it contains no "libpng". libpng probably writes its own warnings to stderr unless the reader's error handlers are taken over, so the tool's reading path likely needs a look there.

The refusal table grows in three directions. Unknown options have to be refused whether they come last, first, or as a bare "--", and the expected text ends in a newline. That guards against a parser that mistakes a trailing unknown flag for a missing value and says something else. "--smart=1" is refused as a value given to a flag that takes none.

The range messages state their limits. The --time bound depends on the rate: 71582788 seconds at 30 fps and 35791394 at 60. I read these as the host's time value probably being a signed 32-bit count scaled by the rate, so the tool must compute the limit per rate instead of hard-coding it. Frames must satisfy 0 <= A <= B <= 1073741823, and 1073741824 at 1/2 fps is refused. --fps takes 1/2147483647 to 4294967295, so both 0 and 4294967296 are out. Angle and point parameters take -32767 to 32767 and quote the offending text back. Those two cases exit with 1 rather than 2, which matches how parameter errors already exit. For an unknown layer whose file is also missing, the name has to be checked before the file is opened, so the user hears "no parameter named 'Matte'" rather than a file error that hides the real mistake.

Alongside this, the test helpers gain the Path enum with its OptionsFor and SettingsFor helpers, so that other suites can run a case across the After Effects, SmartFX and Premiere paths. One existing test script also gains an empty draw(). That is probably because a script with no draw() now counts as an engine error and would otherwise fail the run. I still need to check what else in the tool's option parser and frame loop has to change to meet these expectations.